Several test files each carry a private copy of the same rig. Each copy holds a temp folder, a pseudo-terminal, the program's options, a running program, a helper that reads "Calls", a wait-for-N-files helper and a log accessor. They also lean on a reliability-only harness header with its own namespace and clock names. When one of these copies changes, the others drift out of step. The wanted outcome is that these tests, and the end-of-run benchmark, use one shared set of test-support pieces. Each test then keeps only what is special to it, with the same behaviour and the same timeouts.

This file defines a Rig that owns a TempDir, a Pty, ProgramOptions built by SerialProgramIn, a unique_ptr to the program and two TCP clients. Its destructor kills the program with SIGKILL and a 3000ms limit. Start constructs the program, waits 15000ms for it to come up with TCP, then connects both clients to port 23. The rig also carries calls(), Contents(), WaitFiles (polling the folder every 50ms) and Log(). The faults test has nearly the same rig. The copy-per-volume test hand-builds prefs, log and modal-log paths. The benchmark makes its own mkdtemp folder and removes it by hand. Everything reaches for rel:: names from reliability/Harness.h.

The cause is plain duplication. The pty-backed program rig was grown once per test file instead of being shared. The fix is to move that shared shape into the support headers: CallFolder, ChildProgram, NetNamespace, Pty, TcpClient and WaitFor. The tests then derive from or alias a single ProgramOnPty. The faults test can use it directly as Rig. This file's Rig keeps what is its own. That is the two TcpClients, a Start that calls the base Start with TCP enabled and then connects both clients, Has, and the Serial and Tcp delivery helpers. Contents, WaitFiles, calls() and Log() come from the base, and so does the pty member that Serial writes to.

I could instead keep the rig local and only rename namespaces. That would leave the drift problem in place, so I share it. Inheritance fits better than composition here. The tests call rig.pty, rig.o, rig.Log() and rig.calls() everywhere, and deriving keeps all of those call sites unchanged. The copy-per-volume test needs a constructor that sets o.volume and creates the directory. It can do that in a derived constructor once the base has built the defaults.

The renames are mechanical. rel::Clock::now becomes tptest::SteadyClock::now, and rel::SecondsSince, rel::WaitFor and rel::ReadCallFolder move to tptest, as do rel::Namespaces and EnterPrivateNamespaces for the static kNs. The namespace setup must still happen at static init, before any thread exists.

Some edge cases need care. The shared Start must keep the old 15000ms start wait, and the destructor must still stop the child with SIGKILL. Otherwise a failing test could leave a program holding port 23 inside the namespace. WaitFiles must keep the cheap unchecked folder read, the false argument, and the 50ms poll. Callers such as the DueWhileFull case count files right after the disk fills, so any change to how strays are counted would shift results. In the benchmark, the program binary must be set to TALLYPOINT_BINARY. The SIGTERM now goes through prog.process.Signal, and the Calls path comes from callsDir(). The TempDir takes over cleanup from the hand-rolled remove_all.

The tests themselves are the check. The reset-and-reconnect case must still finish within 8 seconds of the reset. The other-source-keeps-talking case must still see the serial line written while TCP keeps arriving. The long-line case must still find exactly two pieces of size L within 30000ms. The copy-per-volume test should confirm each copy gets its own preferences and logs, now that it no longer names them itself. I still need to check that the shared rig keeps those paths apart per instance.